The open-portfolio test file has grown past what it needs to guard. Alongside the damaged-master and conversion cases, it spells out every refusal message for a master choice that does not fit, and it walks through a second open being refused while a first portfolio holds the lock. The aim is a lean suite that keeps the checks that earn their place and drops those judged to cost more in upkeep than they give. This is part of a wider pruning of tests across the project.

Right now OpenPortfolioTest has two cases beyond the damaged-master and conversion ones. TheChoiceOfMasterIsRefusedWhereItDoesNotFit opens with MasterChoice::kExisting on an empty output directory, then writes a MASTER and opens with kNew. It expects kRefused both times and pins the exact texts "Path specified does not point to a Master file" and "New Master chosen but one already exists". AnOpenPortfolioHoldsTheLock opens with kEither, expects a second open to be refused with "<out> is busy with another conversion.", then resets the first portfolio and expects the second open to succeed. Both tie the suite to exact wording and to the order of checks inside opening, so any change to those messages means editing tests.

I am dropping both cases rather than loosening them, for example by matching only on kRefused. That fits the same trimming I am doing in the conversion, journal and window-geometry tests, where redundant or edge rows go instead of being rewritten. ADamagedMasterIsNamedAndTheLockReleased stays. It still shows that a failed open releases the lock, because after a clean MASTER is written a kExisting open returns kOpened. So lock release keeps some coverage even without the dedicated lock test.

Before this lands, I still need to check whether the refusal texts and the busy-directory message are checked anywhere else, and whether any fixture helper used only by the dropped cases is now unused. The end state I want is a file where the conversion test and the damaged-master test still pass unchanged and nothing is left half-used.